Double-clicking a cell in the camera layout grid is supposed to maximise that camera so it fills the whole grid. Today the other cells are hidden, but the maximised camera stays at its original size, for example a quarter of the area in a 2×2 layout, with blank space where the hidden cells were. The maximised cell should take the full grid. A second double-click should return it to its original size and position among the other cells.

Right now newGrid sets a stretch of 1 on every row and column of the QGridLayout so that each cell gets an equal share. onDoubleClicked calls setCellsVisible(false) to hide every widget, then shows the one player. The cause is in how Qt handles stretch. A row or column with a non-zero stretch keeps its share even when every widget in it is hidden. So the lone player still gets only its own fraction, and the empty rows and columns take the rest.

My fix is to move the stretch loop into a helper that takes a rectangle of cells. Rows and columns inside the rectangle get stretch 1 and all others get 0, and a null QRect means stretch everything, which is how newGrid keeps calling it. On maximise, I ask the grid for the player's position and span with getItemPosition(indexOf(player)), so a cell that spans several rows or columns keeps all of them. I then stretch only that rectangle before showing the player. Restoring the stretch belongs in setCellsVisible(true) and not only in onDoubleClicked. Other paths, such as un-maximising when the camera is removed, probably go through setCellsVisible too, and they need the even stretch back. The alternative is to reparent the player or add a separate full-size widget, but that would disturb the grid's ownership of the players.

The test should wait for the window to be exposed and record the cell's quarter geometry first. It then checks that after maximising, the player's geometry equals the widget rect inset by the 2-pixel margins. After a second double-click it checks the quarter geometry is back and a neighbouring cell is visible again.